The telemetry service's GetDecisionRecords call still answers UNIMPLEMENTED, so gRPC clients cannot see the analysis engine's early warnings and active alarms. The same records should also be readable over the HTTP API. Both should be served from the engine, and an engine whose decision pipeline is off should give empty lists rather than an error. Each record needs a consistent wire form: the id, component, metric, summary, evidence, confidence, a tier string, reason codes, a proposal key and a source, with times in whole milliseconds since 1970. Clients can then list and compare the engine's decisions without guessing at units.

Today the generated service stub for GetDecisionRecords is left unoverridden, and the loopback server test checks for UNIMPLEMENTED. The engine already keeps early-warning and alarm records and exposes them through GetEarlyWarnings and GetActiveAlarms. What is missing is a translation from those C++ records into the DecisionRecord message, plus a handler that fills the two repeated fields of ListDecisionRecordsResponse.

I want the translation in its own unit next to process_info_to_proto and data_source_to_string, not written inline in the handler. That way it can be tested directly against fixture records, without a running server or a populated engine. The handler then only has to do three things. It returns OK with nothing when IsDecisionPipelineEnabled is false. It converts each warning and each alarm. It maps an exception to INTERNAL. The two lists are separate copies, so a track that crosses from warning to alarm between them can show up in both or in neither. I will note that in a comment rather than try to lock around it. The HTTP side gets its own route through a separate JSON builder that takes a filter.

The conversion needs care in a few places. Engine times are ticks, and the fixture uses 10,000 of them per millisecond. Sub-millisecond remainders must be truncated, so 19,999 ticks past the new-year base gives one millisecond, not two. Times before 1970 must clamp to 0 rather than wrap around in the unsigned field. An alarm's last-updated time should come from its event's time, while an early warning carries its own last-update value. The proposal key should be rebuilt from the event as type:id:metric ("Disk:C:temperature") rather than copied from the record's own key. The source is fixed as "che_engine". The tier is "alarm" or "early_warning". Reason codes pass through in order.

The test should run one table of cases through the shared decision-records fixture using MakeAlarm, MakeEarlyWarning and MakeEvent. The cases are a warning with sub-millisecond remainders, an alarm first seen a minute earlier whose event time has a remainder, and a warning with negative times. Each case checks every field, and the reason-code list is compared as a whole vector.

Other tests need updating as well. The loopback server test should now expect OK with two empty lists, whether or not include_resolved is set. The end-to-end client test should call the method and expect no error and no records. The engine-routes HTTP test should cover 503 without an engine. With an engine it should cover empty JSON for GET and POST and for odd filters, including a malformed or overflowing since value, and pipelineEnabled false once the pipeline is switched off.